On MariaDB, editing and posting rows of a table opened with a database-qualified name such as rgother.accounts should write back to that database's table, not to a same-named table in the connection's default database. Otherwise edits silently land in the wrong table.

When a dataset is opened on a qualified table like rgother.accounts and a row is posted, the statement that writes the change back probably names only the base table. It likely uses what the result metadata reports as the original table and leaves out its database. The server then resolves that unqualified name against the connection's current database. If a same-named accounts table exists there, the update goes to it, and the table the rows came from stays unchanged. The fix should carry the source database into the write-back statement and quote it the same way as the table name. A simpler option is to switch the connection's current database, but that would change state the user never asked to change.

The test opens rgother.accounts and edits the title of the first row with non-ASCII text. It then reads that row back through an explicitly qualified SELECT, so the check does not depend on the connection's default database. It finally restores the original value and verifies that too, which keeps the shared fixture stable. That only holds because no other test changes this row.